The trainer window is getting a callsign run next to the HST test, but nothing about that run survives a restart. The start speed, the text number used as the run's seed, and the list of personal bests are lost each time the program closes. They should be stored with the other trainer values. Each should be read on its own: a missing, wrongly typed or out-of-range value takes its own default or is brought into range, and the HST values are left untouched. Personal bests in particular must not disappear between sessions.

Today TrainerSettings holds four integers for the HST test: text type, start speed, steps and number. kTrainerValueNames lists their four stored names in write order. Read and write loop over that whole table, reaching each field by index through Field(). ClampTrainerSettings brings every field into range. Since every value is an integer, the loop over the full table works, but the callsign run's settings have no place in it.

I add callStartSpeedCpm (default 200), callNumber (default 0) and callBests, a std::string holding the personal bests as stored text. Their names go at the end of the table: "Trainer Callsign Start Speed", "Trainer Callsign Number", "Trainer Callsign Bests". That keeps the existing write order and grows the table to seven. The speed limits, 50 and 990 cpm, become header constants next to the HST ones so the clamp can use them. The run's own rules live elsewhere and state the same figures. The bests could be parsed and checked here, but I keep them as plain text. Whatever reads them drops entries it cannot parse, so this layer stays small and free of any dependency on the run's code.

Because the last value is a string, Read and Write can no longer loop over the whole table. In the other file I loop over a count of six integer values, with a static_assert that one more name follows. The bests are then handled separately through ReadString and WriteString, and failedName is set if that write fails. The clamp limits callStartSpeedCpm to 50..990 and callNumber to 0..9999. If the stored bests value is of another kind, ReadString fails, so callBests keeps its empty default.

Tests must change too. Custom() fills all seven fields. The expected store size grows from 58 to 61. The per-value cases check four things: a callsign speed of 20 becomes 50, a speed of 2000 becomes 990, a number of -5 becomes 0, and an integer stored under the bests name gives empty bests. In every case all other values keep their stored figures.